When a DX cluster node sends a large burst of spots while the link is waiting, for example behind a login step or the heartbeat's pause, every received chunk piles up in memory with no bound. The held text should stay within a fixed limit, with the network slowing the node down. No spots may be lost or reordered.

Today the telnet link pushes each chunk into m_deferred while the sequence is busy. DxcLink also queues chunks behind dialogue steps through sequence().run and keeps lines in m_held while the spot road is full. Only the road-full case stops reading the socket, so a burst arriving during a pause just grows these queues. I want one count of everything the link holds: deferred chunks, chunks queued in the sequence, and held lines. Once that count reaches the limit, reading stops in every state, not only when the road is full. The base class can sum its deferred characters with a virtual ownHeldText and gate reading on a holdingBack hook. DxcLink then reports m_queuedText plus m_heldText, and holds back while m_held is non-empty, which keeps the old road-full behaviour.

The counters must fall exactly when a queued step runs or a held line goes on. Reading has to be re-checked after every deliver, so the socket resumes once the backlog has drained. runDeferred can re-enter through step completion, so it needs a guard. A test should pause the sequence, send tens of thousands of spots, and check three things: the held text stays at or below the limit plus the socket's read buffer, all lines arrive in order, and the held count returns to zero.